The in-process MIDI backend behind MIRELO_MIDI_BACKEND=virtual and the capture destination also carries everything the tests need. It keeps a copy of every send unless recording is switched off, which a long capture must remember to do. It runs a receive thread, and it offers failure injection, input injection and inspection calls. None of this serves a user of the virtual backend or the capture. The shipped backend should only list endpoints, connect sources and hand sends to destination hooks. The test controls should still be available, but only to tests.

Today VirtualBackend is a final class that does two jobs. It implements MidiBackend for real use: clients, ports, endpoints, property changes and delivery hooks on destinations. It also holds a large control surface. There are failNextClientCreate, failNextPortCreate, failNextDisconnect and failSend. There are sentLists, sendCount, clearSent, setRecording and flushes. There are injectIncoming and waitForIncoming, which feed a VirtualReceiver thread, and there are clientCount, portCount, clientNames and isConnected. State carries matching fields for all of this, and portDispose has to wait on a condition variable until no read procedure of the port runs on the receive thread. So the capture path pays for a receive thread and a send recorder it never uses. Recording is on by default, so a capture holds every list twice unless the caller knows to turn it off.

I want to split the class along that line. VirtualBackend keeps only the MIDI API and the endpoint setup calls such as setProperty. The recording, failure and input machinery moves into a test-side subclass, ControlledVirtualBackend, built on top of it. To allow that, the base class stops being final. It gains a small protected surface, the least a subclass needs to feed sources and send notifications. A Reader struct holds the port, read procedure and both contexts. readersOf(source) lists the input ports connected to a source now, and readerOf(port, source) checks that one pairing still holds at delivery time. notifyClients becomes the protected announce, which still posts to every live client through the main loop.

I could leave the class whole and only default recording to off. That keeps the thread, the failure flags checked under the lock on every create, and a header that includes a test receiver. I could also wrap the backend with a forwarding layer for the test controls, but input injection needs to reach read procedures registered inside the backend. Subclassing with a narrow protected view gives that access without exposing the port map.

Once the receive thread leaves the base, portDispose no longer needs the delivering marker or the wait. It can only erase the port and report kMIDIInvalidPort when the port is unknown. The guarantee that no read procedure runs after dispose now belongs to whatever feeds sources, which is the controlled backend. It probably has to override portDispose and keep its own wait, and that needs checking. The receive-hook comment in the header drops its note about sends being recorded first. The includes for condition_variable, map, mutex, cstddef and VirtualReceiver leave the header, and the source file includes map and mutex itself.

Other code moves with this. The tests refer to ControlledVirtualBackend, including its Announce enum for addDestination and removeEndpoint. The preload hook that makes a chosen send fail kept a private FailingBackend over ForwardingBackend with a process-wide atomic counter. I want one shared FailingBackend in testing, built from the backend and a SendFailure, and I use it there. The hook then wraps only the first backend installed, and only when a failure was requested. Anything stacked later goes through unchanged, and a backend installed after a reset to nullptr is wrapped again. Callers of the removed methods elsewhere, such as the CLI's capture calling setRecording, still need a look.

Tests should cover a few things. The controlled backend must still record sends, including failed ones with their status, and fail the k-th send. Injected input must reach only ports that are still connected. Disposing a port must stop its read procedure from running afterwards. Notifications must arrive through the main loop. On the plain VirtualBackend, a send to a destination must reach its hook. The existing output-selection tests should pass unchanged apart from the type name.